When Velocis makes a restore point, it sets the Windows SystemRestorePointCreationFrequency value to 0 so a new point can be made, then sets it back afterwards. If Velocis crashes or is ended while Windows is making the point, the value stays at 0 for good, and the user's once-a-day limit is silently gone. The same happens when putting the value back fails. Velocis should recover from this: the next start should return the frequency to what it was. If the value can't be remembered safely first, the creation should fail and change nothing.

Today make_restore_point checks RPSessionInterval, takes the creation lock, and reads the frequency into a local. It writes Dword 0, runs the PowerShell script, and writes the kept value back with its result discarded. The only copy of the original value lives in that local. A crash between the 0 and the put-back, or a put-back that fails, loses it, and no later step can repair the registry.

The value has to be written to disk before the registry changes, so a later start can find it. The store module already has save_atomically and JSON helpers (to_json, read_reg_value), so I write the kept RegValue as a small indented JSON object, keyed by the value name, into a file under the admin-only folder that FileSystem::admin_folder provides. The elevated process writes to this place, so it belongs there and not in a user folder. A FrequencyRecord pairs the FileSystem with a path. make_restore_point takes one, and the production caller builds it with frequency_record. If the folder can't be resolved, the command reports Failed. The ordering is what protects the value. Write the record first, and if that fails, return failed with nothing touched. If writing 0 fails, drop the record and fail. After the run, drop the record only when the put-back succeeds, so a failed put-back leaves it for next time.

At startup, put_back_recorded_frequency runs under the same creation lock. If there is no file (file not found or path not found), there is nothing to do. Otherwise I parse it. A missing key or damaged JSON is an error, and the record is still removed so it doesn't linger. I restore the value only when the registry still holds the creation's Dword 0. Anything else means someone set it since, and I must not overwrite that. The setup code calls this best effort and ignores failures, so a bad record never blocks startup. A recorded Missing has to work too, so that "absent before" goes back to absent.

Edge cases. Read failures of the frequency (e.g., the unsupported type 11) must fail before any record is written. Registry-denied errors leave no record behind. The concurrent test must still pass with a shared MemoryFiles, since the file is touched only under the creation lock.

In the tests, RestorePc gains MemoryFiles and a record, and the runner captures the file's text during the run. That lets me assert that the record equals the indented JSON of the before value while PowerShell runs, and that it is gone afterwards. New tests are needed for three cases. A FailingFiles write failure (os error 112) must yield that text with no registry writes and no runs. A second registry write that fails must leave 0 plus the record, and the start-up put-back must then restore 120 and delete the record. A table for put_back covers these rows: recorded 120 or Missing with 0 now, a value changed since, no record, a damaged record, and a record of something else. Each row checks the result, the final value, that the file is absent, and that there are no writes whenever nothing should be put back.

Every other existing call site of make_restore_point in the tests needs the extra argument, and each gets a MemoryFiles at the same record path. An app-level test should also check that a leftover record with 1440 and a registry at 0 are fixed across a restart.